The tests read text rosters and CSV by a route of their own, not the one the command uses. The command now opens an input, settles its format, delimiter and decimal-comma rule, and only then reads its rows. The tests skip that step, so a test can pass while the command behaves differently. The sink interface also now hands each student as a record rather than a name and a grade. The test helper should take records too, and it should be able to collect each student's details on request.

The test helper Collected overrides student(const std::string& name, double grade). The sink interface now passes a Graded_record, so this override no longer matches. I switch it to take the record and keep the name and grade from it. I add a want_details flag and a details vector so that a test can ask for record.details() the same way the command's Input_sink does when the output wants details. The flag stays off by default, so existing tests gather nothing extra.

The tests called read_csv_roster and read_roster directly. The command instead goes through open_text, and then either read_roster or read_table, handing the delimiter found on opening to the sink and feeding the decimal comma into the table options. I could have each test assemble those steps itself, but then every test would repeat the command's wiring and could drift from it. So I add one inline function in this header that opens the text with the given Read_options. For lines it calls read_roster; for CSV it reports the delimiter to the sink, copies the Table_options, sets decimal_comma from the opened input, and calls read_table. It needs format.h, record.h and table_reading.h. For lines I pass "--csv" as the name the roster reader uses, which probably matches the command's default option name; that needs a look. The tests should pin down that a CSV with a semicolon delimiter and decimal commas grades the same whether it is read in one piece or in chunks, and that details are only collected when asked for.